When the Save button on the main page fails to write the configuration file, for example because its folder is missing, nothing tells the user. Their settings silently go unsaved. A failed save should put a message on screen, in the interface language, naming the file that could not be saved. A save that works should stay silent.

Today the kSaveButton branch in ActOnMainPress calls SaveSettings with the config path and the current configuration, then repaints, and it ignores the result. SaveSettings returns a bool, so the failure is already reported, but nothing acts on it. I'll move the save into its own member, SaveCurrentConfig. It checks the result, and on failure it shows a NotSavedMessage through c_.macroPage.messages, built from a one-element span over s.configPath and s.language. That way the dialog uses the same wording as the app-level upload, macro and factory-reset paths, which are getting the same treatment. I won't compose the text locally. The repaint still follows the save whether or not it succeeded.

The header needs the new member declared. A test should click Save on a good path and expect no message. It should then point configPath into a nonexistent folder and, for each of languages 0 and 1, expect exactly one message equal to NotSavedMessage for that path and language.